The "Sent to Printer" splash popup behaves badly under some X11 window managers. Today it is a plain frameless top-level window that is only marked to stay out of taskbars and pagers. Window managers therefore treat it as a normal application window. Weston's Xwayland manager lets other normal windows cover it, and the popup may be activated or listed like any other window. The popup should be recognised as a small auxiliary window that is never activated or listed. It must stay visible when another application is active under KWin, and it must keep out of taskbars and pagers as it does now.

Right now the popup is built as a QWidget with Qt::Window, FramelessWindowHint and WindowDoesNotAcceptFocus. After construction, keepOutOfTaskbar interns _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. It then writes the two skip states onto the native window before the first map, because Qt keeps the _NET_WM_STATE atoms it finds there when mapping. It only bails out if _NET_WM_STATE itself failed to intern. Nothing tells the window manager what kind of window this is, so it stays an ordinary window. Under weston's Xwayland manager any normal window can then be stacked over it.

The obvious fix would be Qt::Tool, which gives the utility type. The existing comment records why that was avoided: KWin hides an application's utility windows while another application is active. As I understand it, the hiding comes from the WM_TRANSIENT_FOR that Qt attaches to a Qt::Tool window. KWin hides transient utility windows of an inactive application, and weston would also let normal windows cover such a transient. Qt::Dialog was ruled out earlier because mutter drops its skip-taskbar state. So I keep the Qt flags as they are and write _NET_WM_WINDOW_TYPE = _NET_WM_WINDOW_TYPE_UTILITY myself, without any transient hint. Utility windows are ones window managers generally neither activate nor list.

Ordering matters. Qt sets its own _NET_WM_WINDOW_TYPE when the native window is created, and winId() forces that creation. My write comes after it and replaces it, still before the first map. So one helper that does both properties at the same point in the constructor is the right shape. I rename it describeToWindowManager, since it no longer only concerns the taskbar, and update the constructor comment to point there.

The helper interns five atoms in one batch of cookies, then collects the replies. The earlier guard only checked the state atom. Now two properties depend on four other atoms, so I refuse to write anything if any atom came back as XCB_ATOM_NONE, using std::find over the array. That needs <algorithm>. The type property is written with one element starting at atoms[1]. The state property is written with two elements starting at atoms[3]. Both use 32-bit format and REPLACE mode, and both target the same window id.

Edge cases: on non-xcb platforms the helper still returns early, so Wayland-native and other backends are untouched. A missing X connection also returns early. Replacing Qt's window type means any extra type Qt listed, such as a fallback normal type, is gone. I believe that is fine, since a window manager that ignores UTILITY would just treat the window as normal anyway. Replies are freed whether or not they are null, as before.

A test on xcb should read back the properties after construction and before showing. _NET_WM_WINDOW_TYPE should hold exactly the utility atom. _NET_WM_STATE should hold skip-taskbar and skip-pager. WM_TRANSIENT_FOR should be absent. Manual checks under KWin, with another application focused, and under weston should confirm the popup stays visible on top and never takes focus.